Saving statics via Button21 goes ahead even when the "Files" paths for "Staidx0.mul" or "Statics0.mul" in Options are empty. Load already refuses in that case and says which files lack a path and where to set it. Save should do the same: show that error, write nothing, and leave any existing files on disk as they were.

Button21Click reads OStaidx0 and OStatics0 from the "Files" section of settings_ and then goes straight into the write loop. It sets up CGauge1 over the store's block count without checking that either path is non-empty. Load already has a path check that reports errors such as "No path is set for "Staidx0.mul" and "Statics0.mul": set them in "Options"". I plan to call the same RequireStaticsPaths helper in the save handler right after the two reads, before the gauge or any file is touched. That keeps one source for the message wording, so Load and Save cannot drift apart. I still need to confirm how the helper stops the handler. Probably it throws and the handler's existing error reporting turns that into a message, but I should check before relying on it.

For the test, I'll rename loadWithoutAPath to withoutAPath so its data rows cover both Load and Save. The test loads a map with real paths and puts sentinel text in both target files. It then blanks whichever setting the row says is missing and clicks Button21. It checks that the error matches the row exactly, that both files still hold their sentinel text, and that the log has only the one line from Load. The case where one path is set and the other is empty matters most: nothing may be written to the file whose path is present.